The log page forms don't match the project's formatting style. The namespace-closing comment has one space before the `//` where the style wants two. Trivial slot forwarders like slot_showLogList and slot_downloadClicked are squeezed onto one line each. Some long initializer and call expressions run past the line limit. These files should be brought in line with the configured formatter so later diffs stay clean and reviewable.

In the terminal log form, each Qt slot is a one-line forwarder to a LogPageBase helper. Examples are slot_showLogList calling onManagerList, slot_nextClicked calling goNext, and set_query_btn_enable calling enableRefresh. All seven are written with the body on the same line as the signature. The anonymous namespace closes with "} // namespace", but the formatter's setting probably asks for two spaces before trailing comments. The talk, user and record forms have the same shapes, plus wide QStringList column initializers and long showMessageDialog calls. So this is a pass across all of them, not just this file.

I want a pure whitespace and layout change. Each forwarder gets its braces on their own lines with the single call indented inside. The namespace comment gets two spaces. I make no rename, no reordering and no change to which helper each slot calls, because the slot names are probably wired up in connect calls or headers. The safest check is that the build and any existing behaviour tests pass unchanged. A second check is that re-running the formatter on these files produces no further edits. Nothing new needs a test, since no behaviour changes.